The JNI binding's claims calls do needless work. For the typed Claims result, the library writes the claims document out as JSON text, and the binding then parses that text back with yyjson just to pack the values. The *_json form also goes through a heap-allocated text that is then copied into a Java byte array. Both forms should take the claims straight from the decoded document, with no write-then-reparse round trip. Memory running out should still surface as OutOfMemoryError and a refusal as the library's own message.

Today `claims_call` calls `vlauth_parse_jwt_claims_json` and gets back a heap string, or null. A null is turned into a refusal through `throw_refusal` with `claims_messages`. `claims_json` hands the string to `take_bytes`. `claims_fields` passes it to `packed_document`, which parses the text with yyjson, finds the members, packs them and frees the document. So the library builds a mutable claims document, serialises it, frees it, and then we parse it again on our side. That is pure overhead for the typed path. For the text path it costs a malloc'd copy that only exists long enough to be copied into Java.

The library side is gaining `vlauth_read_claims` (declared in claims_reader.h). It takes a `vlauth_claims_reader` callback and a context. It hands the callback the `yyjson_mut_doc` before any text is written, frees the document afterwards, and reports through a `no_memory` flag whether a null result was memory or a refusal. I'll use that and pass the JNIEnv as the context. I could keep calling the exported text function and only optimise the packing, but then the parse round trip stays. Going through the reader also gives me the no-memory distinction directly, so I no longer lean on the message lookup to tell them apart.

I need two readers. `claims_values` makes an immutable copy with `yyjson_mut_doc_imut_copy`, so the existing `find_members` and `pack_members` work unchanged. It first tries a stack pool of `SMALL_POOL` bytes and falls back to the default allocator. `claims_text` writes with `yyjson_mut_write_opts`, again pool first, then the heap. It creates the Java byte array directly and frees the text only when it came from the heap. A length above `INT32_MAX` is treated like a write failure. To share the packing, I'll split the body of `packed_document` into `packed_members(env, doc, members)`. `packed_document` keeps its read-then-free wrapper, and the policy and login paths still use it.

The error handling needs care. A reader that fails has already thrown, either OutOfMemoryError or the shape IllegalStateException, and returns null. The library then also sets `no_memory`, because from its side any null result from the reader counts as memory. So after the call, if the result is null I check `ExceptionCheck` first and throw nothing more when an exception is pending. Otherwise `no_memory` selects `throw_out_of_memory` or the refusal. `NewByteArray` failing leaves its own pending exception, so that path is covered too. `release_arg` must run before any throw-only branch; it does, since it follows the call directly. The readers' stack pools add `SMALL_POOL` bytes of stack on each call. That is fine because only one reader runs per call.

On the library side, `parse_claims` becomes a wrapper around `vlauth_read_claims` with a writer callback, so the exported JSON function behaves as before. The comment at the top of this file also has to say that the claims now come from the decoder rather than being read back from text.

Tests should pin down several things. `claims_fields` and `claims_json` must produce the same values and text as before for ordinary tokens. A refused token must still raise the refusal with the library's message, and it must not come out as an OutOfMemoryError. A claims document larger than the 8192-byte pool must exercise the heap fallback in both readers and still yield correct output. If possible, a case where a reader throws should show that exactly one exception is pending.